Every end-to-end fixture that shows the client on screen repeats the same SetUp and TearDown boilerplate. SetUp skips when the test cannot run and otherwise prepares the client. TearDown dumps the client log on failure. The page tour and the Xvfb client tests should share one copy, so the fixtures cannot drift apart.

Right now PageTour inherits from both ::testing::Test and e2e::ClientOnScreen. Its SetUp calls CanRun and skips with the reason if it returns false, then asserts that Prepare succeeds. Its TearDown prints the contents of clientLog_ via e2e::ReadTextFile to std::cerr when the test has failed and the log path is not empty. ClientOnXvfb has the same code almost word for word. The only fixture-specific code in PageTour is PngPath. I could keep the mixin and use a free helper for the SetUp steps, but then every fixture would still have to override SetUp and TearDown itself. A gtest base class in the e2e namespace, ClientOnScreenTest, that combines ::testing::Test with ClientOnScreen and owns both hooks is simpler. Each fixture then only derives from it.

The new header has to keep the members protected so PngPath and the tests can still use them. ClientOnXvfb moves over at the same time and becomes an empty subclass. Whether this file still needs its includes for iostream or string should be checked after the move. No behaviour should change. The existing tests should still skip where CanRun refuses and still print the client output on failure.